Our dialog layer can build dialogs with buttons, fields, list views and keyboard shortcuts, but a main window has none of the usual application furniture. There is no menu bar, no status bar, no way to show "unsaved changes" in the title, and no way to accept files dragged onto the window. That rules out an editor-style main window such as the sample editor with its File/Edit/Tools menus and its Open Recent list.

The template should be able to declare these things. The program should be able to change them while the window is open: rename a menu item, enable or disable it through its command, refill a submenu, set status text, and mark the window modified. It should also be told which files were dropped. All of this must be drivable from the test host as well as the real toolkit.

Today a Template holds a caption, a size, the mainWindow flag, controls and shortcuts. A Dialog keeps the caption it was given with SetCaption, the commands and notify handlers, and commandOff_ for commands the program disabled through EnableCommand. Keyboard input reaches commands through UserShortcut. There is no model of a menu, a status field or a title mark, so no peer can show one and no test can drive one. The fix belongs in this platform-neutral header first. The Qt window and the test host both work from the Dialog's state and the Change notifications, so they need something to read.

I'll describe menus as a plain tree of MenuItem values: command, separator or submenu. Each has its text stored without the '&', a mnemonic index, and a keys string. That matches how buttons already keep text and mnemonic apart, so the Qt side can reuse one helper to put the marks back.

A command item's keys become shortcuts through the existing AddShortcut path rather than a second dispatch route. Then "Ctrl+Z" and the Undo item share the command's enabled state automatically. It also makes sense for an item's enabled state to come only from its command, via commandOff_, rather than from a flag of its own. Disabling a command, or the button that sends it, then greys every place that sends it. That is exactly what the editor test expects for Undo and Edit Weapon.

A submenu may carry an id. That lets Open Recent be refilled with SetMenuItems and be disabled as a whole with EnableCommand. Its replaced items' keys are only shown, since the shortcut table is built once from the template.

Dialog keeps menus_ as a live copy of the template's menus, so SetMenuText and SetMenuItems change state that the peers re-read on the new Change values MenuText and MenuItems. UserMenu must refuse an id that no item sends, and an item whose command or any enclosing submenu is disabled; MenuCanSend holds that rule in one place. FindMenuItem walks by shown texts, which is what tests naturally write ({"File", "Open Recent", "2 /data/guns.ini"}).

One edge case is mnemonics. The menu bar's letters must not collide with the buttons' letters. So BuildChrome takes the buttons' folded mnemonics when the dialog builds its chrome.

For the title I'll follow the familiar "[*]" convention. Caption() stays the text as set, while ShownCaption() replaces the mark with "*" or nothing depending on modified_. "[*][*]" stands for a literal "[*]", so a file name containing the mark survives when passed through EscapeTitleMark. SetModified notifies Modified so the peer can refresh the title.

The status bar is a count of fields kept in status_. StatusText for a field that doesn't exist returns an empty string instead of aborting, because a test may well ask about field 7. Dropped files arrive through UserDropFiles, which stores absolute paths in order in dropped_ and sends Notify::DropFiles with id kNoId. A window without acceptFiles must refuse the drop, and the test host should count that as a failure.

Beyond this header, the Qt DialogWindow needs a menu bar, actions by id, status labels and drag/drop handlers. The test host's driver needs ways to choose menus, check their enabled state, read the title and status, and drop files. The sample editor needs its menus and its Open Recent list.

The tests should pin down several things:
- the first shortcut shown beside an item, and the mnemonic index
- renaming an item and then choosing it by its new text
- that disabled commands, disabled buttons and unknown ids cannot be chosen by menu or key
- refilling and disabling a submenu
- the title with and without the mark, including the escaped literal
- status fields, including an out-of-range one
- dropped paths in order, and a refused drop on a plain dialog